When a fetch reply from the server names different Documents than the ones requested, or gives them in another order, the client can still write files to the user's working folder. It then only reports a generic failure. A Get, Checkout, Uncheckout or Checkin that receives such a reply should write no file at all. It should also tell the user in plain words that the server's reply did not answer the request, so a misbehaving server cannot put content on disk under the wrong name.

Right now PlaceFetchedFiles reads the reply's document ids, stamps and file list. It refuses only when those lists do not each hold one element per local file. It never compares the ids with what FetchDocuments asked for, so a reply with the right count but other ids, or a reordered list, gets its files moved onto the requested local paths. When placement does fail, FetchDocuments returns kSessionUnexpected. The received files are probably left to the next SendAndWait, which clears them, and the provider's ReportFailure prints only the operation's failed text and the names.

I'll pass the requested document_ids into PlaceFetchedFiles. It should place nothing unless the reply's ids equal them exactly, in order, and every other list the reply carries matches the count of Documents. Those lists are names, full paths, versions and per-Document results, with every result 0, and the file count must match too. Doing the check there, rather than only in FetchDocuments, keeps the fuzz target covering it. The fuzz harness then needs ids to pass: I'll take the ones the reply names, resized to the file count, so that well-formed replies still reach placement. On refusal, FetchDocuments removes all received files straight away so nothing of the reply stays on disk.

For the user, the session gets a failure_text that SendAndWait clears on each command. FetchDocuments sets it on a mismatch, and ReportFailure takes the session and prints the text when it is not empty. Every caller of ReportFailure has to change. A test against a hostile fake server should check that a reply with swapped or foreign ids writes no file and that the message is printed.